Page titles are shown in a caption exactly as the page sets them. Tabs, newlines, control characters and bidirectional embedding, override and isolate marks all pass straight through, so one hostile or sloppy title can break the caption or flip its direction. Captions should show titles as a single clean line. Separately, HTML-escaping text that holds malformed UTF-8 can read past the end of the input, and it should not.

Today `HtmlText` passes the raw bytes and their length to `g_markup_escape_text`. That escaper can read past the end when the UTF-8 is malformed, so I first run the text through `g_utf8_make_valid` and escape the NUL-terminated result with length -1. For titles, `PageTitle::Text` returns either the engine's title or the longer one read from the page, with no filtering at all. It also calls `EngineTitle` on every call, and a tick reads it twice a second. `DesktopText` is the nearest existing helper, but it only makes the text valid and cuts it to a byte limit. It filters nothing, so I am writing a separate caption sanitizer.

The sanitizer makes the text valid, then walks it by character. It turns tab, LF and CR into a space. It drops the rest of C0, DEL, C1 (0x80–0x9F), and the marks at U+202A–202E and U+2066–2069. Everything else is kept byte for byte. The walk stops at the first NUL, but `g_utf8_make_valid` turns an embedded NUL into U+FFFD, so text after it is kept. `PageTitle` changes with this: it keeps the raw `engine_` and `whole_` titles for the prefix check, and stores the cleaned texts once per title so `Text` can return a reference. Tests should pin down:
- tabs and newlines becoming spaces
- bidi marks and C1 characters vanishing
- invalid bytes being replaced
- ordinary non-ASCII surviving
- `HtmlText` on input that ends mid-sequence